The conversion from a 0x00BBGGRR colour value to a QColor is written three times: in the gradient code, in the report-frame painting code, and in the metafile reader as colorRef. Half-to-even channel rounding is also hand-rolled inside clampChannel. These copies can drift apart. There should be one shared colour conversion and one shared rounding rule that every caller uses.

Today the gradient code exports its own toQColor, built on SplitColor. The report-frame code has a private toQColor that masks the three low bytes. The metafile reader has colorRef, which does the same on a quint32 COLORREF. The TColor alias itself lives in the gradient header. I'm moving TColor and the conversion into a platform colour header that the gradient header and the metafile internals header both include. The WMF and EMF players then call toQColor in place of colorRef, and all three local copies go away. The one behaviour to keep is that only the three low bytes are used and the high byte is ignored, as the old header comment said. A test should feed a value with 0xFF in the high byte and check that it gives the plain RGB.

clampChannel's floor-and-compare logic turns into a call to RoundHalfEven from the common rounding header. The v <= 0 and v >= 255 guards stay ahead of it, so the old min(r, 255) is no longer needed: 254.5 rounds to 254 and anything at or above 255 returns early. I still need to check that RoundHalfEven really rounds ties to even and returns something int() converts cleanly. The tests should pin 0.5→0, 1.5→2, 2.5→2 and 254.5→254 through ComposeColor.